The tree navigator demo form lets a user edit the diagram, for example deleting a selected shape with the Delete key. There is no way to take such an edit back or redo it from the form. The form should offer Undo and Redo buttons above the map that reverse and reapply the tree's edits. The buttons should be enabled only when there is something to undo or redo, so a slip while editing a large diagram is no longer permanent.

The tree can create an undo stack, and its clipboard keys can be turned on. The navigator form enables neither. I plan to add a step after the navigator panel is built. It creates the tree's undo stack, turns on the clipboard keys, and puts two tool buttons in a row inside the top panel. Their enabled state follows the stack's canUndo and canRedo signals. The form exposes the buttons through accessors so a test can reach them. One edge case is teardown. The stack empties as the tree is destroyed, which may happen after the navigator is gone. The destructor therefore has to disconnect the stack from the top panel before any late signal reaches a dead widget.

The test checks the tree's elements, not what is on screen. Selecting a shape scrolls it into view, so comparing the view would pick up changes that are not edits. I compare the text of the tree's elements, written without tree properties or global formats. That makes it a stable fingerprint of the diagram. Both buttons start disabled. After Delete, the text differs and Undo is enabled. Clicking Undo restores the original text and enables Redo. Clicking Redo brings back the deleted state.